Linking an artist or song to an album with `link` writes to several tables: it may create the artist or song, it adds the relation row, and it refreshes the album's mark. If the program crashes or a write fails partway through, the catalogue can be left half-linked. The link should be all-or-nothing, and any leftover should be undone on recovery, as other edits already are.

Today cmd_link locates the album, calls linkedattribute (which may create the artist or song record), inserts the relation row, prints the position and returns refreshmark(titles). Each of these is a separate table write, and nothing ties them together. The journal now lets an edit declare up front what undoing it needs. DB_DeleteArticle already wraps its work that way. I want cmd_link to do the same, so one Intent named "link" covers the whole command. That matters because refreshmark and linkedattribute are probably editing helpers that set up their own intents, and intents nest: an inner one adds and writes nothing. So the outer intent has to declare everything. That means intent.album(kind - 1, album.code) for the relation and intent.counts(kind) for the attribute table that may grow.

Beginning the intent must come after locate, so a missing album writes nothing, and before linkedattribute. A begin failure, such as NeedsRecovery, is reported through engineerror. At the end I keep refreshmark's status. A nonzero status means ending with WriteFailed so the edit is undone. If end itself fails, I report that. The early returns between begin and end rely on the destructor treating an unended intent as failed. Tests should check that linking a new artist, with a simulated failure after the relation insert, leaves neither the artist nor the row behind, and that a normal link still leaves no unfinished journal entry.